When the SERVER CLOCK OFFSET connection parameter holds something that isn't a number, opening the database fails with an unhelpful conversion error. If it holds a number with junk after it, the junk is quietly ignored. The connection should be refused with a clear database error that quotes the bad value, so misconfigurations are easy to spot.

Right now SessionState::Of passes the parameter straight to std::stod. A value like "soon" makes stod throw std::invalid_argument, which reaches the caller as a bare standard exception rather than a database error. A value like "5x" parses as 5, and the trailing text is dropped without any notice. An empty value is already skipped by the existing check, so that case keeps working.

I'll keep stod but pass its position out-parameter, and catch its exceptions, including out_of_range. I'll treat a failed parse, or one that doesn't consume the whole string, as invalid. Then I'll throw dbe::DatabaseError with kErrConnectFailed and a message that quotes the value, which means pulling in the database_error header. One edge case: whitespace after the value counts as invalid, since it isn't fully consumed. The test should open a connection with a valid negative offset and check that SYSDATE shifts. It should also open one with "soon" and check that the error text names SERVER CLOCK OFFSET 'soon'.